When something is dropped onto the game window (a file or a piece of text), there is no way for the program to decide what it means. Reading and judging the drop should be the program's job, not the backend's. The backend should only hand it on, and only once the program is ready. The program should either turn the drop into a level with a title, or give the player one sentence saying why it is not a level.

Today the header has three pieces: a name for the level in the window title, change_level_title, and take_dropped_level, which hands waiting level bytes to the game. Nothing lets main say how a drop becomes level bytes, a title and a refusal. The rules for files a person names (bounded reads, refusing folders, devices and FIFOs) are kept once in the platform's file service, platform/files.h, where open_regular_file and read_regular_file now live, and the program reads through them. A backend should not copy those rules. So I am adding a plain function-pointer type, DropReader, and set_drop_reader, which main calls before platform_run.

It is a plain pointer and not std::function, which keeps the interface simple for every backend. The reader runs on the window's thread, so the comment has to promise that it never blocks and never touches game state. A backend without a window, or a drop that arrives before a reader is set, must simply not be taken. A test should check three things: a reader that accepts fills bytes and title, a refusal gives one sentence and leaves the level untouched, and drops are ignored until a reader exists.